When a document is saved over an existing file, the new file takes every mode bit of the old one, including set-user-id, set-group-id and sticky. A document is not a program, so those bits should be dropped and only the read, write and execute permissions carried over. Replacing a file in a shared sticky folder should keep working for the file's owner and the folder's owner, just as the system lets them rename over it.

Today `OutputFile::OpenFile` records `mode_` as the replaced file's `st_mode & 07777`, and `Commit` applies it to the temporary after `fchown` restores the owner and group. The comment there even explains the order: an owner change clears the set-id bits, so the mode goes last. That puts set-user-id or set-group-id back onto the new content. Whatever the old file was, the new bytes are a document and should not run with another identity, and a sticky bit on a plain file means nothing to it. I narrow the mask to 0777 and rewrite the `Commit` comment so it no longer gives that reason. Stripping the bits later in `Commit` would also work, but the mask is where the mode is decided. New files still take `NewFileMode()`.

The test table of replaced modes should cover these cases. 04755 becomes 0755. 02775, a group-shared file, keeps its group bits as 0775. 01644 becomes 0644 even with the umask at 077, which shows that the umask does not touch a replaced file's mode. I also want a root-only test of the sticky-folder rule in `RequireReplaceable`, with "nobody" as the writer. In one case nobody owns the folder and replaces root's 0666 file. In the other, nobody owns the file in root's folder. Each case checks the new content, that the mode is kept, and that no `.tq-` temporary is left behind. I extend that function's comment to say it follows rename.